The web page's headings, buttons and notes are not part of the program's translated texts, so they cannot follow the language of the browser that views them. The page should speak its visitor's language, with a switch to change it.

Today the TextId enum ends with the count texts, NamesOne and NamesMany, and nothing in it covers the web page. There are two lookups: text(id), which uses the program's language, and text(id, language), whose comment says the console uses it to speak English in every program. The web page therefore has no catalogue entry to read. I add an identifier for each piece of page text: status, server address, problems, channels and their hint, apply and applied, the folder picker with up, select and cancel, computer, settings with ok and saved, the port note, events, a language switch that names the other language, and a sign-in page for visitors without a session.

The page is served to several browsers at once, so its language has to be chosen per request. The global setting is fixed once before the first window, which rules out reusing text(id) for the page. text(id, language) already takes a language, so I only correct its comment to say the page uses it too. Every table that maps identifiers to strings, in each language, probably needs the new rows. A test should confirm that each new identifier yields non-empty text in both languages and that WebLanguage names the other language, not the current one.